When a replay log holds millions of calls that all answer differently, the replay tool keeps every divergence, skip and notice in memory. It also writes all of them into the JSON report, so memory and report size grow without bound. I want a command-line option that caps how many of each kind get listed in the JSON, with a sensible default, and has the rest counted instead of kept. The summary line, the JSON totals and the exit status must still reflect every divergence and skip, including the ones not listed.

Today `PrintSummary` counts skips as `result.skipped.size()`. It counts divergences as `result.diverged.size()` plus one if `aborted` is set. `main` returns 1 unless `diverged` is empty and nothing aborted. The replay appends every `EntryNote` and `NoticeNote` to those vectors, and `unlistedNotices` only covers notices beyond those listed for their entry. Once the lists are capped, sizing the vectors would undercount. So I'm putting the totals on `ReplayResult` itself: `Skipped()` and `Diverged()`, with `Diverged()` folding in the aborted call. The summary, the JSON totals and the exit status then all read the same numbers, and the aborted +1 lives in exactly one place instead of being repeated in each caller.

The cap is a plain count per kind, `mostListed`, in `ReplayOptions`, defaulting to 1000. The alternative would be to count and discard everything and keep no notes at all, but listing the first N keeps the JSON useful for diagnosis. The per-line printing still happens for every entry, so console output is unchanged and only what is retained is bounded. The replay side needs a small helper that pushes a note while there is room and otherwise bumps an `unlisted` counter. The JSON writer needs to emit `unlistedDivergences` and `unlistedSkips` next to `unlistedNotices`.

In argument parsing, `--most-listed` joins the options that take a value and goes through `log_reader::ParseInteger`. I accept 0 (list nothing, count everything) up to 1000000 and reject negatives and non-numbers with "invalid value for --most-listed". The exit status must stay 1 when every divergence is unlisted, which is why it uses `Diverged()`. The test should run with `--most-listed 1` on a session that has two skips, two divergences and several notices. It should check that `skipped` and `diverged` still read 2, that each unlisted counter is 1, and that the second divergence's field is absent from the file.